The XGACV velocity trace is supposed to end once the zoom has found its home, as the comment in TraceStep says, but nothing stops it today, so it keeps logging every tick until someone turns it off by hand. The trace should stop by itself once the zoom is homed. The motion tests should still pass with the zoom running on each tick.

Today TraceStep returns early when g_traceOn is false. Otherwise it fills a 15-entry array from AXB_GetAxisRecord(0, 0, …) and prints the XGACV line itself with a long LogPrintf format. That line holds the elapsed ms since g_traceStartTick, the fields, and g_traceSequence. The comment says the trace ends when the zoom is homed, but no code checks for that. I'll include zoom/zoom.h and clear g_traceOn when g_zoomHomed is set. I'll also hand the line to a shared LogAxisRecordLine helper so this file stops duplicating the record format. That should drop kRecordFields, since the helper probably owns the field count now. The helper still needs a check that its output matches the regex the test expects.

The zoom step probably runs on the timer tick now, and that changes the tests. On the first tick it finds the board, logs lines of its own, and reads the flash record holding the zero offsets. In ZeroButtonsMakeTheReadoutsShowZero, that read would overwrite a machine_zero_offset[0] set before the first tick. So the test advances 10 ms once before setting it. In TraceLineEveryTickWhileOn, the total line count is no longer only trace output. I'll filter to lines starting with "XGACV," and check that there is exactly one, that it matches the regex, and that there is still one after g_traceOn goes false. A test for clearing the trace on g_zoomHomed would also help.